The key table today mixes two kinds of key: those that move the view and those that toggle a display such as axes, lighting, contours or points. The toggle keys duplicate the menu and box wiring, and their comparison-data gates can drift from the menus'. Toggle keys should have one source of truth shared with the menu, with this table left to view movement only.

Right now keyAction maps 'a', 'l', 'p', 'd' to axes, lighting, magnifier and triangles, and gates 'c', 'n', '.' and Shift-R behind a local withComparison lambda. The menu and the check boxes probably describe the same switches a second time, with their own needs. A single switch table now holds each switch's menu path, key and needs in one row. I'll drop those enumerators from KeyAction and the matching cases and lambda from keyAction. I'd rather not keep forwarding stubs here, because two tables that both claim 'c' would be ambiguous.

Shift-R has to return none from this table, and plain 'r' still resets. The switch table takes over Shift-R for the difference marks. The header comment should point to viewswitches.h and name Viewer::handle in place of MyWindow. The viewer's handle needs to consult the switch table for these keys. Tests should pin that 'a' and the other toggle keys now give none here, that Shift-R gives none, and that 'r' still gives resetView.